Several source files, including the test helper that builds the query listing every stored value, are not laid out the way the project's code formatter would lay them out. The code should match the formatter's output, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

In `allValues`, the call is written as `rows(path, QStringLiteral(`, and the concatenated SQL pieces sit on continuation lines indented far to the right. When the formatter runs, it puts the break right after `rows(` and places `path` and the `QStringLiteral` on the next line, with the string pieces aligned under the literal. The same kind of rewrapping is pending elsewhere: the planner's member initialisers, long `QStringLiteral(...).arg(...)` chains split one call per line, the `addPeriod` and `firstPeriod` statements, and the `QCOMPARE` and `QTest::newRow` data lists in the tests. So I am simply applying the formatter's output to all of them, not hand-tuning any layout.

This is whitespace only. The SQL fragments in `allValues` and their order must stay exactly the same, so the joined query text, and the `Results`/`Details`/`Periods`/`Tests` joins and ordering, do not change. The tests that compare against `allValues`, such as `wideFile` and `roundTrip`, should still pass unchanged. That is the real check that nothing beyond layout moved.